On Windows, the time of day the program shows does not follow the user's own time format. It comes from the C runtime's locale, which can differ from what the user has set. Its text is also in the ANSI code page, while the program works in UTF-8, so non-ASCII characters come out garbled. The Windows build should show the time exactly as the user has chosen, as valid UTF-8.

Today `SystemClock::TimeOfDayText` is the same on every platform. It calls `setlocale(LC_TIME, "")` once, fills a `tm` (with `localtime_s` on Windows), and formats it with `strftime("%X")`. On POSIX that gives the operator's locale format. On Windows the CRT builds its format from the locale name, so it probably misses the user's own changes to the time format. Its bytes are also in the system code page, not UTF-8. Other code now converts UTF-8 to the system code page at boundaries, so feeding it ANSI text here would be wrong.

I'll give Windows its own body that calls `GetTimeFormatW` with `LOCALE_USER_DEFAULT` and a null format picture. Passing a picture such as "hh" would force one shape, such as 12-hour time, on everyone. Then I convert the wide text with `WideCharToMultiByte(CP_UTF8, …)`. The count `GetTimeFormatW` returns includes the terminator, so I convert `n - 1` characters. A result of 0 or 1 means failure or empty text, and then I return an empty string. The POSIX branch stays as it is, minus the dead `localtime_s` branch. A test run under Wine should pin that the result is non-empty, valid UTF-8, and equal to what `GetTimeFormatW` produces for the user's locale.